The server's statement list only checks a statement's shape. A listed statement still takes any number of rows in one insert and values of any length, whether written in the text or passed as parameters. Change documents bypass the list entirely, so any table and column can be written through them. On the SQLite side the shape check only happens when a statement is first prepared. I want the strict policy to cover all of this the same way on both databases. The list should be able to bound rows and value lengths, and to name the tables and columns a change document may touch. Text values in change documents must be valid UTF-8.

Right now `checkShape` takes the command text, computes `statementShape`, hands it to the recorder, and refuses the text if the shape is not in `allowedShapes`. `runOnPostgres` calls it for every command. On SQLite it is called from `statementsFor`, and only when the text is not already in the prepared-statement cache. `checkParameterBounds` runs separately in `execute`, `openRowset` and `runOnPostgres`. Nothing compares a statement's values against what the clinic program actually sends. `cmdApplyUpdates` goes straight from `readChanges` to applying the changes, on both databases, and the list is never consulted.

I am replacing `checkShape` with `checkStatement(const vv::CommandDescription &)`, which sees the parameters as well as the text. It runs `checkParameterBounds` first, then asks the policy whether the text uses a name no client may use; I still need to check exactly which names that covers. When a list is kept, it calls `statementShapeInfo`, which returns the shape, the row count of a many-row insert and the longest literal. The shape's `ShapeBounds` then limit the rows and the literal length. Parsing is the costly part, and clients resend the same few texts with different values. So I keep a `Verdict` per text in `verdicts_`. It holds the bounds and whether the shape was listed. It is cleared under the same `kMaxCachedStatements` and `kMaxStatementCacheBytes` limits as the statement cache.

Parameter lengths change from call to call, so they cannot be cached. For a listed verdict I check String, Bytes, Decimal and Guid parameters against `valueBytes` on every call, including cache hits. A text that is refused throws before anything is stored, so it is never cached and is judged again each time it comes. On SQLite, `execute` and `openRowset` now call `checkStatement` before `statementsFor`. The call inside `statementsFor` goes away, so the check no longer depends on whether the statement is already prepared. The header needs `<unordered_map>` and the new members.

For change documents, the list gains a per-table set of columns, which the policy reader fills from APPLY lines. If the list has no such lines at all, I refuse the whole command before parsing anything. Otherwise, after `readChanges`, `checkChanges` upper-cases the table and each own column's `baseColumn` and looks them up in that set. Both the Postgres and the SQLite branches need the same two steps. `readChanges` also starts rejecting a String value, current or original, in an own column that is not valid UTF-8. That is reported as `kErrBadRequest`, because the text is written to the database as it arrives.

In `openRowset` the reply limit is currently enforced with a per-value growth estimate: six times the bytes for text, twice for a blob, 64 for anything else. That estimate probably refuses answers that would in fact fit. I will instead check the actual buffered size before each value and again after each `endRow`. This can overshoot the limit by at most one value or one row, which is acceptable in exchange for not refusing answers that fit.

Tests should cover these cases:
- an unlisted shape is refused;
- a listed insert over `rows`, or with a literal over `values`, is refused;
- a long parameter is refused on the second send of the same text, not only the first;
- a SQLite statement that is already prepared is still checked;
- with no APPLY lines, apply is refused;
- an unlisted table or column is refused, and table and column names match regardless of case;
- invalid UTF-8 in a change value gives a bad-request error;
- a reply just under the limit succeeds, while one over the limit fails with `kErrLimit`.